The shared browser object keeps its own strong reference to the client. Because of that, the Chromium process and its private folder outlive the hosts that use them. They stay around after the last page lets go, until the browser object itself is destroyed. The browser should end, and its folder be removed, as soon as its last user releases it.

Right now TBrowser keeps a shared_ptr to the TDevToolsClient in m_client. Client() returns it while IsAlive() holds, and otherwise it resets the pointer and launches a new one. Running() hands it out when alive. Since TBrowser itself holds a strong reference, the client's lifetime is tied to TBrowser and not to the hosts. A run that drops every host still leaves Chromium and its folder in place. The comment claims the browser "ends with the last holder of this object and of its client", and that is exactly the coupling I want to break.

I'll make m_client a weak_ptr. Running() locks it and checks IsAlive(). Client() reuses Running(), and otherwise it launches and stores the new client weakly while returning the strong one to the caller. A dead client that hosts still hold is replaced on the next request, though it stays until they drop it. That is acceptable: a new one starts on the next request, and the dead one goes when they let go. Tests should pin down two things. First, releasing the last host's client ends the process and removes the folder even while the TBrowser is still alive. Second, Client() after that launches afresh.